Parameter names in the tab strip control do not follow the project naming convention. They are lowercase (parent, caption, tag, index) while the code around them uses the A prefix for arguments and F for fields. Please bring the control's header and implementation in line with the other controls being converted, such as the path bar, grid tree view and button group. Behaviour must stay exactly the same.

TTabStrip wraps QTabBar. It adds tabs with an integer tag stored as tab data, looks the tag up with TagOf, and selects by tag under a QSignalBlocker so that programmatic selection does not count as a click. Its tabSizeHint widens each tab to at least 80 pixels, or the default width plus 16 if that is larger. None of this logic needs to change. The only problem is that parameters like parent, caption, tag and index are lowercase, which makes them read like locals. The rest of the codebase is moving to A-prefixed arguments, F-prefixed members and lowercase locals.

I will rename every parameter in both declaration and definition: AParent, ACaption, ATag and AIndex. That includes the TabClicked signal's argument in the header and the tabSizeHint override. Locals such as index, size and block keep their lowercase names, matching how pal and removed are treated elsewhere. The names must match between declaration and definition so each function reads consistently. Because the change only renames parameters, callers, the signal's connections and the override relationship are unaffected. No test is needed beyond a clean build and the existing tab behaviour staying identical.